Splitting a template line into its key and its value is written out separately in several places: write verification, the reading commands, history, pending changes and template show. The copies differ in small ways, for example in how a line with no "=" is matched. Every part of the tool should read a line the same way, so that what one command reports agrees with what another checks.

In this file, compare uses two private helpers in the anonymous namespace. keyOf takes the text before the first "=", or the whole line when there is none. valueOf returns the text after "key=" from the first held line that starts with the key and has "=" directly after it. ReadingCommand has its own static keyOf and valueOf, and ModuleHistory has another keyOf. TemplateShowCommand, HistoryCommand and PendingChanges each split inline. The logic is nearly identical everywhere, but the lookups are not. This file's valueOf skips a bare "Key" line with no "=" and keeps searching, while ReadingCommand's matches on keyOf and so stops at that bare line. I will move the splitting into static members of the existing config TemplateLines class. It already parses lines, but its value() goes through a lower-cased hash. I need a case-sensitive, first-match lookup so verification still compares keys exactly, and a plain per-line valueOf.

Every copy then has to call the shared helpers, and the ReadingCommand header loses its two statics. The shared lookup picks the first line whose key matches. For held lines that pair a bare "Key" with a later "Key=x", the result probably becomes empty where this file used to return x. That is unlikely in practice, but worth checking. Tests should pin down: keyOf and valueOf on a line with no "=", and on one with several. valueIn when keys differ only in case, and when no line has the key. A duplicated key, to confirm the first line wins.